The expiry handling of the cached bearer token only runs when a freshly fetched token is stored. There is no public way to re-read the cached token's expiry and re-arm its drop timer. Callers need that, and the drop time it gives must match the one set at fetch.

Today storeBearer parses the token's "exp" with plJwtExpiry before taking the write lock. It then sets bearer and resets bearerDrop to Forever, and returns early if the token is empty or has no usable expiry. Otherwise it derives the drop time from the expiry. That logic is tied to the incoming argument, so nothing can recompute the drop for the token already cached. I move it into a private updateBearerDrop that reads the bearer member and expects the caller to hold the write lock. storeBearer assigns the token and calls it. The new public parseBearer takes the lock, calls it, releases the lock, then calls armExpiryTimer. Calling the timer outside the lock probably matters because armExpiryTimer may read the drop under the same lock; I still need to confirm that.

Parsing now happens while the lock is held, which is a small cost I accept so there is a single code path. An empty token or one without "exp" still keeps Forever. The header needs both declarations and comments. A test should fetch a cached token, call parseBearer, and check that bearerDropDeadline is unchanged: still Forever when there is no expiry, otherwise within 2 s of the expected value. The far drop time must also not fire early.